When the pointer rests on a day that has no reminder, the calendar's bottom band shows nothing about that day. It falls back to today's reminder, and the month band keeps naming the month. Only days with reminders say their date. Users want every day they point at to give its date in the bottom band, and its weekday and week in the month band, whether or not it holds a reminder. That way, hovering reliably tells them which day they are on.

Today the hover path only treats a cell as "a day" when it has reminders. Pointing at a reminderless day behaves like pointing at a blank cell: the bottom band reverts to today's text ("Today's own", plus any subscribed entries such as "Holidays: 9:30 Standup"), and the month band stays "December". So in the subscription tests, Day24 with no calendar entries reads "Today's own", and a 24th emptied by a moved event shows today's band instead. I want any day cell to produce its date ("24 December"), followed by ": " and the reminders when it has some. It should also produce "Weekday, week N" in the month band, exactly as days with reminders already do. Blank cells and the top and bottom bands keep giving back today's band, and leaving the window restores "December".

The consequence is that moving onto a reminderless day is no longer a move that changes nothing. The idle list in the hover test must drop that case, and the "back to today's" step moves to a blank cell. The subscribed tests change their expectations to "24 December", including the unsubscribe wait predicate. The month-band check after unsubscribing still expects "Today's own". A browse test that rested the pointer over a day cell to hold the month needs to rest on the month band instead, since a day hover now rewrites bands. A new test should pin down weekday and week across week boundaries (weeks 49 and 50) and days both with and without reminders.